Samples can be learnt once and handed to later searches. Today, though, what gets learnt is always the envelope matcher's patterns, so a search set to the spectral matcher cannot make proper use of samples learnt ahead of time. Learnt samples should record which matcher they were learnt for. When a search of one kind is given samples learnt for another, it should learn the same sample list again for itself, reporting the same sample statuses and finding the same events as if it had learnt the list on its own. Each matcher kind should also be reliably identifiable by a single name.

Right now `CLearntSamples::Learn` takes the sample paths, an optional stop, a status callback and a channel, and nothing about the matcher. The `Data` it yields holds the envelope detector's pattern set directly in `data.set`, and each pattern records its `entry` and its `keptMs`. The test that compares learning many samples at once with learning each alone reads `keptMs` off the pattern and attaches `data.set` straight to a `CMotifscan`. That only works because learning is envelope learning and nothing else. A spectral search handed such an object gets templates in a form it cannot use, and nothing marks them as belonging to the other matcher.

So I want `Learn` to take a `SoundMatcherKind` first. The learnt object should report that kind through `Kind()` and keep whatever that matcher learnt behind a typed accessor. For the envelope case that is a `CEnvelopeSet` with `Patterns()` and `KeptMs(pattern)`, reached through `LearntAs<CEnvelopeSet>`. The per-sample bookkeeping, meaning which entry each pattern came from, stays in `Data` where both kinds can share it. The existing many-at-once test then takes its kept length and pattern set from the envelope set instead of from `Data`, and passes `Envelope` explicitly.

When the kinds don't match, I could make the search refuse the learnt samples, or quietly fall back to its default matcher. Refusing turns a harmless switch of the matcher combo into an error. Falling back means the user gets a matcher they didn't pick. Learning again is the better choice: the learnt object already knows its sample list, and the search can learn that list in its own terms. This has one consequence I have to respect. A search handed `learnt` with an empty `samplePaths` must take its paths from the learnt object, so the entries it reports line up with what learning the list directly would give.

The new test builds a list whose first sample is missing and whose second is a motif placed twice in a 14-second scene. For every search kind paired with every learning kind, it checks that `Kind()` is the learning kind. It then compares a search that learns the list itself with one that is lent the learnt object. Both must produce the same message kinds in the same order, the same `learnt` flag and `reason` on each status, and exactly two events. Each event must carry `sampleEntry` 1, with equal end sample, score and pattern seconds. The missing file is the edge case that matters: it must still fail in the same way, and it must not shift the entry numbering. Same-kind pairs fall out of the same loop and check that a lent object finds what learning the list itself would.

The kinds themselves need to be listable and named, since the dialog now fills its matcher combo from `MatcherKinds()` with a label and a description for each kind, where it used to have two hard-coded entries. I'll test that every kind round-trips through `MatcherName` and `MatcherKindNamed` and appears in `MatcherNames()`. No two kinds may share a name, and `Envelope` must come first as the standard one. Lookup has to be exact: the empty string, a capitalised name, one with a trailing space and a label-like "spectral matcher" must all be rejected.

Other things move with this. The search class is now `CSearchJob` rather than `CSoundSearch`, and the parallel matcher tests and the dialog, which now goes through a search session, follow it. Other callers of `Learn` and any code reading `data.set` or `keptMs` directly probably need the same update and still need a look.